When a desk hands its page several versions of one record before the page has saved any of them, the page may save an earlier version on its way to the latest. Today that late save is taken for a user edit and pushed as a change, which can undo parts of the later version. A page that is only catching up should not count as editing anything, and nothing it was given should be lost.

Each record base in `cycle` keeps `awaiting`, which is what data.json held before the page was given `body`. When the page is given a new version, `awaiting` becomes the current data.json value. A save that matches `body` clears it. Anything else in data.json counts as an edit. That breaks when a second version arrives before the page saves the first. At that point `awaiting` becomes the pre-first text. If the page then saves the first version, data.json holds neither `awaiting` nor `body`, and it reads as an edit. The redeliver pass in the same function has the same narrow test: it only gives `body` again when data.json still equals `awaiting`.

I will keep the list of versions given since the last agreement on the base, with `body` last. Any of them showing up in data.json counts as the page catching up, not editing. The list is emptied whenever `awaiting` is cleared. When a new version is given, the list also starts over unless data.json currently holds `awaiting` or one of the earlier given versions. If data.json holds something else, the old chain is broken and it should not carry forward. Redelivery has to accept either `awaiting` or any entry in the list. The list also has to be written to and read from the sync-state file, and a non-array value there should count as a damaged file. The test should cover this case: two renames reach a desk, its page saves the earlier one late, and the second rename survives with nothing pushed back.